The screenshot driver always starts Snapwell at whatever screen scale the machine happens to have. The program is now being made to follow the screen's scale, with its main window, dialogs, fonts and glyphs sized for it. So we need a way to capture the README state (sample photos, 16:9 maximum with snap on, a crop box with the mouse inside it) at a chosen scale, for example 144 or 192 dots per inch. Without that, high-DPI layout cannot be checked or shown. The current five-argument usage should keep working exactly as it does now.

Today the driver takes exactly five arguments: the executable, the pictures, documents and appdata folders, and the ready file. With any other count it prints its usage and returns 2. It points the user's shell folders at the given paths through SetShellFolder, writes the settings for a 1920 x 1080 frame with snap on and the window maximised, launches the program and waits up to 20000 ms for its TfrmMain window. The scale is whatever the desktop has. Elsewhere the main form is starting to size itself for its DPI: it creates at zero size and then resizes to Px(kDesignClientWidth) by Px(kDesignClientHeight) for m_nDpi, it listens for WM_DPICHANGED, and the About dialog rebuilds its fonts and scales its logo per DPI. To exercise that in a screenshot, the driver needs to control the scale the program sees when it starts.

I'll accept an optional sixth argument, a DPI value, and allow an argc of 6 or 7. The driver already uses registry writes under HKEY_CURRENT_USER for the shell folders. So the simplest matching approach is to write LogPixels as a REG_DWORD under "Control Panel\Desktop" before launching. My expectation is that a freshly started process then picks that scale up, though it probably depends on the session, and a logon or restart may be needed. That needs checking on the machine that takes the screenshot. I'd rather do this than add a command-line switch to Snapwell itself, because the point is to test how the program reacts to the real system scale and not to a test-only path. The write goes in a small helper next to SetShellFolder. If the key can't be opened, it quietly does nothing, which matches how the shell folder writes behave.

For parsing I'll use std::atoi, which means adding <cstdlib>. A bad value becomes 0. I won't validate it further, because this is a test tool and the caller picks sane values. I'll also update the header comment and the usage text to show "[dpi]". The WaitUntil call gets a rewrap while I'm there.

A test should pin down that the five-argument call still behaves as before, with no LogPixels write, and that the seven-argument call writes the given DWORD before the launch. It should also check that at a higher scale the window still reaches the state the README shows before the ready file is written.